Once a peer passes the guard's check, the guard keeps accepting its bytes even after that process execs a different program, because the process id stays the same. The documentation even calls this out as left to the signed program's own conduct. The guard should accept only bytes written while the process still runs the program that was checked, and it should end the connection when that process execs or exits.

Today `SysSock::receive` asks the kernel for `SCM_CREDENTIALS` on each chunk and hands only the sender's pid to a const `PeerGuard::admit`. A pid cannot tell the checked program apart from whatever the same process execs into later. That is why the header comment admits the gap. I want each chunk to carry the sender's pidfd as well, via `SCM_PIDFD`. The guard, through a new non-const entry point that also gets the socket, can then probably tell whether the sender is still the checked image and shut the connection down when it is not. Older headers lack the constant, so I define it as 0x04. The control buffer needs room for both credentials and an int.

On edge cases: the pidfd only arrives once the guard has turned it on, which probably means a socket option I still need to check. Kernels before 6.5 send none, so the optional must stay empty and the old pid-based pinning still applies there, as the comment says. The received fd has to be closed whether the guard admits the chunk or refuses it. Tests should cover three things: a peer that execs after the check has its connection ended; bytes written before the exec are still accepted; and a forked child's writes are still refused. I also rewrite the header comment to match this behaviour.